Several places in the host each carry their own loop for writing a whole buffer to a descriptor. The copies disagree on retrying after EINTR, on what a zero-byte write means, and on what errno says afterwards. Writes of a full buffer should behave the same everywhere, including in signal handlers.

This file has a local writeAll that loops over ::write, retries on EINTR and returns false on a zero or negative result. When n is 0 it leaves errno as whatever it was. Copies elsewhere differ. The plugin-call one and the outside-record one give up on EINTR. The report writer maps a zero write to EIO itself. The safe-files one sets errno to EIO on a zero write but sits in an anonymous namespace, so nobody else can use it. I will make that safe-files version public in SafeFiles.h as the single implementation, taking a string_view. Its header comment will say that it is signal-handler safe and gives EIO when nothing more could be written.

Here I drop the local function and bring tarnel::files::writeAll in with a using-declaration, so the existing callers compile unchanged. The other copies get replaced the same way. The C-string callers pass through string_view, which still uses strlen and is fine in a handler. A test should pin three things: a partial write resumes where it left off, EINTR is retried, and a ::write that returns zero makes it return false with errno set to EIO.